Several combat natives answer the wrong question. GET_CURRENT_TARGET_FOR_PED returns whoever hogtied the ped instead of what the ped is fighting. _GET_CARRIER_AS_PED returns a "corpse has settled" flag instead of a handle. IS_WEAPON_RIFLE and _IS_WEAPON_SNIPER test for repeaters and shotguns. Scripts that look up a ped's target, find who is carrying an entity, or sort weapons by class get nonsense back. The target native should report the ped's combat target, or else the entity its current aim or shoot task points at. The carrier native should return the carrying ped. The weapon-class checks should match their names.

Right now GET_CURRENT_TARGET_FOR_PED returns `ped->hogtiedBy`, which is a lasso or hogtie relationship and has nothing to do with targeting. _GET_CARRIER_AS_PED checks whether the entity is dead with a nonzero `diedAt`, and whether `kCorpseAtRestMs` has passed since then. It returns that as a bool, although the name asks for a ped handle. IS_WEAPON_RIFLE and _IS_WEAPON_SNIPER go through a local `weaponIs` helper against `WeaponClass::Repeater` and `WeaponClass::Shotgun`, so the classes don't match the names. These look like handlers wired to the wrong behaviour rather than partial features.

For the target, I want a small `currentTarget(entities, ped)` helper. If `ped.combatTarget` still exists, it wins. Failing that, when the ped's task queue is busy, I look at the current task. If that task is `AimAtEntity` or `ShootAtEntity` and its entity still exists, I return that entity. Otherwise I return 0. The existence checks matter because a stale handle to a deleted entity must not leak back to scripts. The native also returns 0 for a dead ped, since a corpse has no target even if `combatTarget` was never cleared. I index `tasks.list[tasks.current]` only after `busy()` is true, which probably guards that index. That is worth confirming.

For the carrier, I return `carrierOf(world, *e)`, or 0 for an unknown handle. That leaves the question of who counts as carrying whom with a single shared helper instead of a local rule here. That helper needs to exist and agree with the carried and held state used elsewhere. The lambda captures `world`, so the function needs a `World&` in scope. Once this handler stops using `kCorpseAtRestMs`, that constant has no user, and it goes.

For the weapon natives, I won't just re-point `weaponIs` at `Rifle` and `Sniper` in this file. The weapon-class queries belong with the other weapon natives, next to _IS_WEAPON_LASSO, IS_WEAPON_BOW and IS_WEAPON_A_GUN, all built on one class lookup. So I drop both registrations and `weaponIs` from here. The animal natives file keeps its own copy of `weaponIs` for the lasso check, and that also has to move, or the hash gets registered twice. Both natives must be registered exactly once, on the weapon side.

Tests should cover several cases for the target. A living ped with an existing `combatTarget` returns it. With no combat target, a busy `ShootAtEntity` or `AimAtEntity` task returns the task's entity. A task whose entity no longer exists returns 0, and so does any other task type. A dead ped returns 0 even when `combatTarget` is set. A hogtied ped with no target returns 0 and not its captor. For the carrier, a carried entity returns the carrier's handle, and a free entity or a bad handle returns 0. IS_WEAPON_RIFLE should be true for a rifle and false for a repeater. _IS_WEAPON_SNIPER should be true for a sniper and false for a shotgun.